The PairingSession tests and the PinSession SRP tests each carry their own identical setup and teardown. Each generates a pairing from a scratch key file, opens a session and destroys both afterwards. Only the key file name differs. This should live in one shared place so the two fixtures cannot drift apart.

Right now PairingSession derives straight from ::testing::Test. In SetUp it calls pairing_init_generate with "id" and the scratch file "pairing.key", asserts the result is non-null, then calls pairing_session_init and asserts that too. TearDown destroys the session and then the pairing. PinSession in the SRP tests repeats this almost line for line, using "srp.key" instead. I want a fixture base in a shared test header that takes the key file name in its constructor and owns the pairing and session members. Each test class then only passes its file name.

I am using a constructor argument and not a virtual hook for the name, because the name is the only thing that varies. The ASSERT_NE checks still have to run in SetUp and not in the constructor, since gtest's fatal assertions need a void function. The base also needs to keep the destroy order, session before pairing. The existing tests are what pin this down. Every TEST_F still reaches pairing and session under the same names, and each fixture keeps its own key file, so the two suites do not share scratch state.